Two benchmark sources each carry their own private copy of the same helper that pumps the Qt event loop for a set time or until a condition holds. The copies can drift apart. The benchmarks should share one definition so their waiting behaviour stays identical and is easier to maintain.

Today the idle-CPU benchmark defines runEvents in an anonymous scope next to processCpuSeconds, and another benchmark defines its own runEvents next to heapBytes. The two bodies match. Each creates a QEventLoop, arms a single-shot QTimer to quit after `ms`, and, when a `done` predicate is given, polls it every 50 ms to quit early. Only one copy carries the explanatory comment. Since nothing makes them stay alike, a fix to one (the poll interval, say) could silently miss the other.

I am moving the helper into a shared RunEvents.h that both files include, and deleting the local copies. The signature stays the same, with the default empty predicate, so the call sites need no change. A header rather than a separate compiled unit keeps the build change small. The header has to pull in QEventLoop, QTimer and functional itself. After that I should probably check whether these files still need those includes. Defining the function in a header means marking it inline to avoid duplicate symbols. No test follows from this beyond both benchmarks building and running as before.